Secondary screens such as the explanation and calculation screens return to the start screen by reaching for the StartScreen singleton directly. That ties each of them to the start screen's header. They should still go back home on cancel, return or close, without depending on the start screen itself.

Right now ExplanationScreen's onCancelClicked and onCloseBoxUsed call StartScreen::Instance().ShowScreen() and include ui/start_screen.h only for that. CalculationScreen's onReturnClicked and onCloseBoxUsed do the same. Every screen that leads back home knows the concrete start screen class, so the dependency points the wrong way. I want the screens to call a generic ShowHomeScreen on their base class. The start screen's own file then registers, at static initialization, a callback through ScreenWindow::SetHomeScreen that shows StartScreen::Instance(). A plain virtual or forward declaration would still name StartScreen. A registered callback lets the start screen own the link.

The rest of each handler stays as it is. Cancel still hides the data source and the screen, and close still hides the data source. A few things still need a check. ShowHomeScreen must behave sensibly if nothing is registered yet. The registering static in the start screen's file must actually be linked in. Any other screens calling StartScreen directly should move over too. A test should confirm that cancel and close on both screens bring up the start screen.